The tests for the executable-directory helper only check the case where the program is started normally, so nothing verifies that a program started by a relative path through a symbolic link still reports its real, resolved directory. That is exactly how a deployed binary is often launched, and a regression there would go unnoticed. Cover that start case. Also, the short-read case in the file-size error test depends on a sysfs file that many systems lack, so it is often skipped. It needs a file that reports a larger size than it delivers and exists on any Linux.

Today `ExecutableDirectoryTest.IsTheResolvedDirectoryOfThisProgram` reads `/proc/self/exe`, cuts off the last path component and compares the result with `Helpers::getExecutableDirectory()`. That only covers how the test binary happens to be launched, which is usually by an absolute, link-free path. The case I care about is the program being started as `./something/<name>` from another directory, where `something` is a symlink. If the helper ever resolved the start path lexically instead of through the kernel, it would return the link path or a relative path, and no test would fail. I should still check the helper itself to confirm it handles this.

The start path cannot be faked from inside a running process, so the test has to start the binary again. I will fork, `chdir` into a temp dir that holds a `link` symlink pointing at the real executable directory, and `execl` `./link/<binary name>`. I pass a `--gtest_filter` so that only this one test runs in the child. The child can't easily hand a string back through its exit status, so an environment variable names an output file. When that variable is set, the test writes what the helper returned and exits. The parent waits, requires a clean exit with status 0, reads the file and compares it exactly with the real directory. Writing without a trailing newline keeps that comparison exact. The temporary ofstream flushes when it is destroyed, before the return. If `chdir`, `setenv` or `exec` fails in the child, `_exit(127)` makes the parent's status check fail. I use `_exit` rather than returning, so the forked child never runs gtest teardown.

To avoid duplicating the readlink logic, I will pull it into two small helpers: one for the resolved executable path and one for its directory. Both return an empty result when readlink fails. The existing test then asserts the result is non-empty before comparing, which keeps its meaning. The new test uses the `bustest::TempDir` fixture for `dir`, which the child also creates harmlessly. I need `sys/wait.h`, `cstdlib`, `fstream` and `iterator`.

For the size-error test, the case list is filtered by `access(..., R_OK)`. `/sys/kernel/mm/transparent_hugepage/enabled` is missing on many kernels and containers, so the "claims a size, delivers less" branch may never actually run. `/sys/devices/system/cpu/online` behaves the same way, a sysfs attribute that reports a page-sized length but returns a short line. It should be present on any Linux system, so I will add it as another case rather than replace the existing one.

The test should pin down two things. First, a relative start through a directory symlink yields the canonical directory, with the exact string and nothing extra. Second, the child runs and exits successfully, so a broken exec can't pass silently as an empty match.